Conversions now carry the input's tags and markers into WAV outputs, and the user can turn that off. The choice is not remembered, though: after a restart the option goes back to its default. It should be saved and restored like the other conversion settings.

SettingsModel::Saved writes each setting as a name and value pair. The booleans preventClipping and exactLength go through flag(). Restore looks each name up and sets the field when the stored text is "1". ConversionSettings is gaining copyMetadata, which defaults to true, and the model gets a setter and a getter for it. Saved and Restore don't know the field yet, so a user's choice to turn it off is lost between sessions. I'll add a "copyMetadata" entry written with flag() next to exactLength, and read it back the same way.

Older saved sets have no such key. Because Restore only assigns when lookup finds the name, the default of true stays in place for them. Any value other than "1" reads as off, the same as the neighbouring flags. A test should save with copyMetadata off and restore it into a fresh model. It should also restore a set that lacks the key and confirm the field keeps its default.